The main window offers no way to reach a channel list view. The navigation tree holds only Channel Information, Option Features and Roger Beep, and the Edit menu has no matching item. Users should be able to open a Channel List editor from both the tree and the Edit menu, alongside Channel Information.

Right now buildTree adds only three children under the model root: N1, N2 and N13. dispatchTreeKey sends each key to OpenOrFocusChild with the matching object name. The Edit menu has Channel Information, then a separator, then Option Features and Roger Beep. For a channel list editor to be reachable, it needs its own object name, a tree key and a menu entry. I will give the object name frmChannelList as a MainWindow constant, so editor windows can find each other the same way they already do. Its tree key is N14. I place the node right after N1, not in numeric order, so it sits next to Channel Information. Routing goes through the existing dispatchTreeKey chain and OpenOrFocusChild rather than a separate handler. A matching caption Entry::ChannelList probably has to exist in MainCaptions, and OpenOrFocusChild has to know how to build a window for that name; both still need a look.

The window test compares the full tree text list, so it has to change. It should pin the order as N0, N1, N14, N2, N13, with the caption "Channel List". The same test still expects exactly one open editor, frmCommChInfo, after a new file is opened. That confirms the new node does not open anything automatically.